The thumbnail code refuses a stored photo only when it is wider or taller than a fixed side limit. A JPEG under that limit can still ask for far more memory to decode, for example a large progressive one from an archive. The thumbnail step should refuse any photo whose declared decoding cost is over the project's JPEG memory budget, so that a single photo cannot exhaust the program's memory.

Today `AssetServer::thumbnail` builds a `QImageReader`, reads `size()`, and rejects the image if that size is invalid or empty or if either side is over `max_source_side` (12000). That bounds each side, not the area. The recognition path now checks JPEGs against a budget taken from the header, because decoding costs what the header declares whatever size the image is read at: a progressive JPEG holds the coefficients of the whole image. The thumbnail path should apply the same rule. I'll call `jpeg::read_shape` on the raw bytes, before Qt touches them, and return empty when the shape cannot be read or `within_budget` fails. This reuses the shared helper instead of adding a second, separate limit.

Once that check runs, the side limit adds nothing, so I'll drop it. I'll keep the validity and emptiness check on `reader.size()`. Unlike recognition, where an unreadable shape is let through, here it returns empty, which seems right because the input is supposed to be JPEG. Tests should cover three cases: a JPEG whose header declares more than the budget gives an empty thumbnail, one within budget still scales and crops, and bytes with an unreadable header give an empty result.